The collector service, the poller and the hand-off all read a process-wide configuration and log through a global accessor. That hidden shared state makes the service hard to test with its own configuration and activity log. The pieces should instead work on a configuration and log the process owns and hands to them. A reload should still reach every part, and the log should follow the [Global] log setting.

Today runCollectorService calls processConfig() everywhere. It does so for the unwritable-log check, the HealthReporter's devices, the reload in reloadConfiguration, the parallel setting and nodes in the poll cycle, and drive() between cycles. The poller and hand-off reach the same global, so nothing can run against a test configuration or a separate activity log. I'll have main own a Config and an ActivityLog, pass both into pollwerkMain, standardHandOffDeps and runCollectorService, the log into HandOff and the config into runPollCycle. The header then takes Config& and ActivityLog&, and includes common/config.h and common/activity_log.h so those types are visible.

Reload is the tricky edge. reloadConfig mutates cfg in place, and the log has to follow its [Global] log. So every consumer must hold a reference and read at each use, never a copy. That is why Poller keeps a GlobalSettings reference, and the lambdas capture cfg by reference. Copying nodes or parallel at construction would silently ignore a parameter change. A test should reload with a changed parallel and node list. It should then check that the next cycle and health use the new values, and that lines land in the supplied log.